The grid widget's key and editor-closed signals are named KeyDown and EditorClosed, in a capitalised event-handler style. They should follow the project's Qt naming convention for signals, camelCase like keyPressed and editorClosed, because the grid is a public widget. Every connection and emission must keep working exactly as before.

ItemGrid currently declares KeyDown(QKeyEvent*) and EditorClosed() as signals. keyPressEvent ignores the event, emits KeyDown, and falls back to QTableView::keyPressEvent if no receiver accepted it. closeEditor emits EditorClosed after restoring focus. The constructor also forwards CellDelegate::keyPressed into KeyDown, so keys typed inside the editor go through the same path. The only problem is the names. A plain rename to keyPressed and editorClosed is enough; the signatures and the accept/ignore contract stay as they are. I do not want to keep the old names as aliases, because two signals for one event just invites double connections.

Beyond the header and this file, every connect using &ItemGrid::KeyDown or &ItemGrid::EditorClosed has to change. frmImport is one, and there I'll rename its slot to DataGrid1_keyPressed to match. Function-pointer connects fail to compile if I miss one. Any string-based SIGNAL() connect would fail silently, though, so I need to search for those. A test should check that a key accepted by a keyPressed receiver never reaches QTableView. It should also check that editorClosed fires once per closeEditor call.